Configuration content can only be loaded from a file path today. Content already held in memory, such as a buffer from another source or a test fixture, cannot be loaded without writing it to disk first. Loading it should give exactly the same status, message and devices that loading the file gives.

Today LoadConfiguration(path, …) reads the file into bytes and closes it. Then, if the bytes exceed kMaxConfigFileBytes, it fails with "配置文件过大或已损坏", because the file grew after the pre-check. After that it parses with IniDocument::Parse(DecodeConfigText(bytes)). I'll split everything after the read into a public LoadConfigurationBytes(string_view, message, devices, status) and have the path overload delegate to it. That keeps one parsing path and stops file and memory results from drifting apart. The bytes function starts by clearing devices and message, so stale caller state never leaks through. Besides the size limit, it has to run CheckConfigContent on the first kConfigCheckBytes, because in-memory input never goes through the file pre-check. When that check fails it sets LoadFailed and keeps the message the check wrote. For the path case this check runs a second time, which also catches content that changed after the pre-check.

The header needs the declaration, and probably the string_view include. In the fixture test I'll load the same original bytes into deliberately stale outputs: message "stale", two devices, status LoadFailed. Then I'll assert that the return value, status, message and devices all match the file load for every fixture.